Every extraction job writes each icon at one chosen width and height plus half that size, and nothing else. Users who need several specific sizes, such as 24x24, 64x32 and 400x400, must run the job once per size and throw away the half-size images they did not ask for. A job should accept a list of sizes and write each icon at every listed size, each in its own folder.

I'm adding a list of requested sizes to TJobSettings, placed after Format and before IcoSizes. The job result then reports a list of image folders instead of separate full-size and half-size folders. That breaks the positional brace initialisers in these hostile-output tests. Today they build settings as {200, 200, format, {}} and {16, 16, TImageFormat::Png, {}}. Once the new member sits in fourth place, the trailing {} would fill the size list rather than IcoSizes. It would probably still compile, but it would no longer mean what the tests intend, and it breaks again whenever a member is added.

So I'm building these settings from the defaults and assigning Width, Height and Format by name. PNG is already the default format, so the small SVG test only sets the dimensions. The tests still check the same things: a full disk leaves no short file under a final name, and an SVG in a reply cannot pull in local files. The extraction-job tests and the result struct change with this, and a test there should check that each requested size gets its own folder with no half-size images.